Imports from LogEQF, NetLogger and the other formats copy whatever the file holds into the log. A record with an impossible date (month 13, 30 February), a time like 25:70, no call, or a call with blanks, quotes or control characters lands as a QSO and causes trouble later. Each importer also handles the room left in the log, the import log and the status text in its own way. Every import should check each QSO the same way and skip bad ones with a clear reason. Skipped records should not use up room, and the counts, import log and status line should agree across formats.

Right now each importer does its own ending. readlogeqf and readnetlogger take a room argument and call result.keep(q, room), so the cap on the log is applied while reading. The caller then builds an ImportLog, writes it, and calls appendimported. That helper only runs appendtolog over the records and fills an importoutcome from the leftout and skipped counts it is given. Finally each importer builds its own status sentence. Nothing along the way looks at whether a record's date, time or call makes sense. The only skips are the format-specific ones the readers produce themselves.

Because room is spent during reading, a common check added later would come too late. A broken record would already have taken a slot, and a good record after it would be counted as left out. So the readers should return everything they can parse, each with a "where" label such as "record 3" or "QSO 5". Then a single step, checkread, validates each record, keeps valid ones up to roomleft(s), and counts leftout only among valid records. finishimport then writes the import log from the kept indexes plus the skip notes, appends to s.qsos, fills the outcome and sets the status. What differs per format goes into an importending: the log name and title, a per-record log tail, and the text around the counts. appendimported and appendtolog then have no callers left and can go. I also drop the duplicated include of algorithm.

importcheck returns an empty string for a good record or a reason otherwise. The date must be exactly eight digits, with year at least 1, month 1 to 12, and a day within the month, with the usual leap rule for February (divisible by 4 and not by 100, or by 400). A blank date reads as "no date" rather than as a bad calendar day. The time is either HH:MM with hours under 24 and minutes under 60, or, when it holds no digits at all, only blanks and colons. That second case covers files without times, whose readers still produce the colon. The call, trimmed, must be non-empty, must not contain bytes below 32 or 127, and must not contain a blank or a double quote. Values quoted back in the reason go through safetext so the status line never carries control characters.

The skip line is the where label, then the trimmed call in parentheses if there is one, then the reason. If a reader returned fewer where labels than records, I fall back to "QSO n". The LogEQF log tail reads read.netnumbers[k] by record index. So netnumbers must now be pushed for every added record, not only those within room, or the indexes drift. The LogEQF reader also takes date and time bytes directly through safetext(midtext(...)), since a multi-byte character would shift the digits. NetLogger skips blank and end-of-file lines before counting. Cabrillo's own result text probably needs to move onto skippedtext as well.

The status line is built as the importer's before text, then the skip sentence (or the format's own), then its after text, then leftouttext, then any log-not-written note. This keeps LogEQF's trailing-bytes remark in front as it was.

Tests should cover the following. 29 February 2000 is kept, while 1900 is skipped. "24:00" is skipped and "  :  " is kept. A call "A B" is skipped with that reason. With room for one, an invalid first record followed by two valid ones gives imported 1 and leftout 1. In the LogEQF import log, net numbers stay matched to the right QSOs when a record in the middle is skipped.